A caller that reads a day file as raw bytes, without knowing its form, and saves them back through the plain save (no extra codes) can have a UTF-8 day file converted a second time. Such a save should write a UTF-8 file's own bytes back unchanged, so the file stays in its form.

Today the `TDiarySession::Save` overload without extra codes just forwards to the full save with an empty `TExtraChars`. That path picks a form with `FormToWrite` and builds bytes with `DayFileBytes`, appending `unread_`. A caller that knows no forms hands over what it read from a UTF-8 file, BOM included. The session then probably treats those bytes as text and encodes them again, so the file ends up as something else. I'll add a private overload with an `asRead` flag. It is set only when the day is shown, the file exists and `form_` is not Cp932. In that case the text is written as given, `form_` is kept, and `unread_` is appended as before. Cp932 files and new files keep going through `FormToWrite`, so new files still follow the setting. The confirm question is still asked first.

The header comment on that overload needs to say this. Since `moved` requires `form_ == Cp932`, an as-read save never counts as a move to UTF-8.

A test should write a marked UTF-8 file holding an emoji, CRLF, ^Z and a trailing 0xFF. It then saves the part before ^Z and expects identical bytes. Next it saves that text plus "x" and expects the tail after ^Z kept. The form should stay `kMarked`.